Copying a JPEG into a picture currently re-encodes it to a stream and decodes it again, which is slow and wasteful. Loading a picture also ignores any caller-chosen size limits. Picture copies should keep the already-decoded pixels, and callers should be able to load pictures under their own limits.

Today TPicture::Assign(const TJPEGImage&) calls SaveToStream into a TMemoryStream and then LoadFromMemory on a fresh TJPEGImage. That decodes the whole picture a second time just to duplicate something already decoded. TJPEGImage::LoadFromMemory calls DecodeJpeg(data, size) with no limits, so a caller of TPicture::LoadFromFile cannot pass its own JpegLimits down to the decoder. I plan to give TJPEGImage a stored FLimits, defaulting to the decoder's defaults, plus a SetLimits setter, and have LoadFromMemory pass FLimits to DecodeJpeg. Only loads that happen after the call see the new limits.

I also want an Assign(const TJPEGImage&) that copies FData and the bitmap through TBitmap::Assign, along with width, height, status and message. It does no decoding. Self-assignment must return early. A source with no bitmap must leave FBitmap null. I build the new bitmap before touching any member. FLimits is not copied, because it describes future loads on this object. Tests should check that a copied JPEG keeps its pixels and dimensions, and that a limit set through TPicture::LoadFromFile still rejects an oversized picture.